Printing the Norn list, the family tree or both lays out the whole printout before the first page reaches the printer. With a large table the user sits behind a wait cursor with no sign of progress and no way to stop a job started by mistake, and the full printout is held in memory. Pages should go to the printer as they are laid out, with a progress display and a cancel button. Cancelling should stop the layout, and a cancelled job should not count as printed. Uncancelled printouts must come out exactly as they do today.

Today `PrintJob` starts with one page in `pages_`. `newPage` appends a fresh page, and `print` writes into `pages_.back()`. `finish` drops a trailing empty page when there is more than one and returns the whole `PrintLayout`. All three public entry points build that vector and hand it back, so whoever prints only sees pages once the whole layout exists. That is the cause: nothing can be painted, counted or cancelled while the layout runs.

I want the layout to push each finished page to a callback (a `PageSink`) that can say stop, and to report progress with it. I considered two other routes: having the printer code slice the vector, or returning pages in chunks. Neither keeps memory flat, and neither lets cancelling stop the layout itself. A sink fits better because `PrintJob` is already the single place where pages begin and end. `PrintJob` will hold only the current page plus a count of page breaks not yet taken. A page is handed on when the next one gets its first text, or when the job finishes.

The tricky part is keeping the output identical. In the old code a break followed by another break with no text between them leaves an empty page in the middle, and only the final empty page is dropped. With a pending-break count, `print` emits the held page plus one empty page for each break beyond the first, then starts fresh. `finish` emits the held page and again all but one pending break, which drops exactly the trailing blank. If nothing was printed at all, the single empty page still goes out, as it does now when `pages_` holds one page.

Progress counts list entries and family blocks against their sum, and `itemDone` bumps the count after each one. A page is emitted when the next page gets its first text, so its progress does not yet include items on that next page. That is fine as long as the count never goes down, and after the last emit in `finish` it equals the total. On cancel, the job remembers it, stops calling the sink, and the loops in `printListSection` and `printFamilies` stop at the next item. `PrintListAndFamilies` skips the families when the list was cancelled. A family block already in progress still finishes, but nothing more of it is emitted.

The existing `PrintLayout` functions stay and gather the streamed pages with `CollectPages`, so tests and callers that want the whole layout are unchanged. Around this, the header gets the sink overloads. `PrintoutPainter` gets a stream-based `paint` with a `Cancelled` outcome that aborts the printer. `LayoutPrinter` gets `printPages` with a progress dialog, and `print` now returns true only when the outcome is `Printed`. The menu commands switch to the streaming calls.

A test should build a table big enough for more than three pages and compare each streamed page with the collected layout in order. It should cancel after two pages and check that exactly two arrive, that the call returns false, that the total equals entries plus table size, and that the done count stays below it. A full run should return true, emit as many pages as the collected layout, never let the done count decrease, and end with the done count equal to the total.